The program today can only report a run as human-readable text. Scripts and other tools that drive it have to scrape that prose, and it offers no conventional way to ask for help or the version. Users want a JSON option that makes a run print a single JSON document on one line of standard output, with the verbose steps still available as text on standard error so they don't corrupt the document. They also want `--help`, `-h` and `--version`, given alone on the command line, to print the usage or version and exit successfully the Unix way.

Right now runProgram builds a TextRenderer on the console and passes it everywhere as the event sink. It shows usage when there are no options, or when the first option starts with '?'. It then parses the command line, checks that the library pair spares the image, runs the volume, and reports success. Every message goes through that one renderer, so there is nowhere to switch output formats. When no options are given it returns kExitUsage, and nothing answers --help or --version.

I plan to move the body into a runWith helper in the anonymous namespace. It takes the options span and a RunEvents reference, so the same flow serves either renderer. runProgram then only decides which renderer to use. It checks for the JSON switch by scanning the raw options for the exact string "JSON", because the renderer has to exist before parseCommandLine runs: parse refusals and usage text are themselves events that must land in the document. That means I can't wait for RunSettings::json. A JSON document also needs closing whatever the outcome, so after runWith returns I call a new runEnded(status) with the exit status. TextRenderer leaves it empty.

The steps stream is a new optional Console pointer that defaults to null, so existing callers don't change. When it is null I hand JsonRenderer a DiscardingConsole so the verbose steps go nowhere. Whether DiscardingConsole already exists needs a look. The --help/-h/--version checks run only when exactly one option is present. They write straight to the console and return kExitSuccess, ahead of either renderer. That differs from the empty-options case, which keeps returning kExitUsage. kVersionLine must be defined, and the renderer header included.

Tests should cover several cases. --help and --version alone should exit with success and print the expected text. --help alongside other options should fall through to normal parsing. The exact-match scan means "JSON" counts but "json" does not, unless the parser also ignores case, which I should check. A JSON run that fails parsing should still emit one closed document and return kExitUsage. With a steps console, verbose steps should go there and never to standard output.